Cancelling a thumbnail build leaves its background picture decodes running to the end. The cores stay busy after the user gives up. The page server reaches the decode-ahead from worker threads through a bare pointer, which is only meant for the UI thread. Forgotten decodes should stop promptly, and the page server should keep the decode-ahead alive for the duration of any request using it.

Today CDecodeAhead forgets jobs by erasing them from jobs_, in Want, in Clear, and implicitly in the destructor. A running decode still runs to completion and its result is then dropped as stale. SetActiveDecodeAhead takes a raw pointer that the dialog clears before resetting its unique_ptr. I want to give each running job a shared atomic stop flag and pass it to DecodePictureFile, which probably needs a look to confirm it honours the flag. Every erase goes through one Forget helper that sets the flag. Take has a new case: if a job it waited on vanishes, it returns true with kStopped instead of returning false. The active decode-ahead becomes a shared_ptr behind a mutex, so a request on a worker thread keeps its own copy alive.

Because of that, callers now need a shared_ptr. In this test, decodeAhead becomes make_shared and is passed straight to SetActiveDecodeAhead. The dialog also switches to make_shared and compares shared_ptrs. A test should pin down that pictures decoded ahead or on demand still reach the engine the same way. Ideally it should also check that Clear during a running decode stops it.